Every guard account the export creates on the target platform gets the same fixed password, built into the create document. Operators want each guard account to get a password of its own, chosen per account and written down before the account is created, so the password for every account is known afterwards. The command-line export should accept a passwords file through `--guard-passwords`. If a guard's password cannot be recorded, that guard must not be created and the run should stop with a clear report. Without the option, the current fixed password stays in use.

Right now `GuardJson` builds the create-guard document with the login "gbr" plus the team id and a literal password inside the string. `CreateGuards` calls it for every team whose `GuardId` is 0, tells the store about the document, and sends it. No password is ever chosen or recorded, so every guard shares the one literal. To give each account its own password, `CreateGuards` needs a password source and `GuardJson` needs to take the password as an argument.

I'll give `CreateGuards` a `TGuardPasswords*` before the store pointer, defaulting to null. When it is null the password is `kFixedGuardPassword`, so existing callers and the GUI path behave as before. When a source is given, I ask it for the password with `PasswordFor`, keyed by the login. That is why the "gbr" plus id login moves into its own `GuardLogin`: the source and the document must agree on the key. I fetch the password before `store->GuardSending` and before the request goes out. If `EGuardPasswordsError` is thrown, I report the team name with the error text (converted to Windows-1251 like the other report strings) and return false. That way no account is created whose password was never kept. Teams already handled earlier in the loop probably keep their new ids, and the failure stops the run the same way a missing id does.

A chosen password can contain characters that would break the JSON, which the old constant never did, so `GuardJson` escapes it with `JsonEscape`. The header default for `password` keeps two-argument uses compiling. Other code also has to change. `TExportThread` needs `SetGuardPasswords` and must pass `FGuardPasswords.get()` through `PrepareTarget`. The CLI has to build the source from `GuardPasswordsFile` and exit with status 2 on a bad file. Any other callers of `CreateGuards` that pass a store positionally need a look, because the new parameter sits before it.

Tests should check the following. `GuardLogin` gives "gbr" plus the id. `GuardJson` with no password argument still writes the fixed password. A password containing a quote or backslash comes out escaped. With a password source, the store sees a document carrying that guard's own password. A source that throws makes `CreateGuards` return false, send nothing for that team, and report it.